A running LPW read can stall the device's writes for good. Writes wait while a read is running, but the read is only ended when its first request is refused. A later slice request that fails or is cut leaves the read marked as running. An instrument that never answers a slice has the same effect. Held write blocks can also go out between two slices, so the table may be read back half old and half new. Commands still held when the connection closes vanish without a word. Reads should end cleanly, writes should never wait forever, and dropped commands should be named in the log.

Today the first slice request of an LPW read goes through SendLPWRequest. If the firmware version is not yet known, it is queued as a write unit with the LPW floor. If it is known, it goes out as a plain command. Every later slice goes through SendNextStep, a plain command pushed to the front of the list. WriteInOrder holds a new write while `GetLastLPWSlice() != -1`. The only place that clears the read is TakeCommand, when a version-gated request is refused. So a slice request that fails to write, or is cut by a lost line or a missing echo, never ends the read. FLastLPWSlice stays set, every later write is held forever, and the next Multi_ReadLPWData does not start over. A silent instrument causes the same stall.

My fix is to make every slice request a TWriteUnit named "LPW read" that carries its slice number in a new LPWSlice field, so it travels the same path as a write. EndCommand then becomes the single place that ends a read. When the unit has an LPWSlice and was not written, it calls ForgetLPWRequester and names the failed slice. This covers refusal, a write error and a cut alike, so TakeCommand no longer needs its own ForgetLPWRequester call. SendNextStep goes away: SendLPWRequest calls SendCommandAt with front set to next and passes the unit through. SendCommandAt attaches the unit and the peer type to what it holds or writes. Only a first request (not next) waits for the version.

For the instrument that never answers, the base device records FLPWAskedAt when it sends a request. It also exposes RunningLPWRead and AbandonLPWRead. LPWReadState reads the slice and that tick, and marks the read overdue once more than LPWSliceWaitMs has passed; the `now > askedAt` test keeps a tick earlier than askedAt from wrapping around in the unsigned subtraction and counting as overdue. LPWReadHolds logs and abandons an overdue read, and WriteInOrder uses it in place of the bare slice check.

TakeCommand also has to stop held write blocks from slipping out between slices. It refuses a head that belongs to a write unit while a read is running and not overdue. It must not refuse when the read's own request is queued behind that write, or the two would wait on each other; in that case the write drains first, and the none_of test covers this. Plain commands with no unit still pass. FCmdLock is a leaf, so the read state is fetched before taking it. An overdue read is abandoned only after the lock is released, and only when the command taken is not itself an LPW request.

The destructor currently drops FCmdList silently. It will log each held entry: a block as unit name, block number and the first four bytes, or a plain command in full. This does not change what reaches the instrument, but the loss becomes visible. The header comment for SendLPWRequest has to describe the new contract, and the base device needs its new members. Callers of SendNextStep, if any remain outside ReadLPWData, still need a look.

Tests should cover these cases:
- A failed or cut second slice request ends the read, and the next Multi_ReadLPWData starts from the beginning.
- A refused first request still ends the read.
- A write issued mid-read is held until the last slice answers and is never sent between slices.
- A write queued ahead of a still-waiting first request goes out before that request.
- An unanswered slice past LPWSliceWaitMs releases the held writes and logs once.
- Closing with held blocks logs each one by name.